The console and card-file helpers in the collect layer reach the clock and the clock list through process-wide globals (gMirsol, gListaRelojes). When a global is missing, they fail quietly. They also cannot be driven against a particular clock without first setting those globals. The windows that call them are moving to an explicit run context. These helpers should take the clock they act on, and the card-number kind, from their caller. Behaviour must stay the same: same messages, same success and failure results, same card order. The point is that each window, and each test, controls which clock it talks to.

Right now ConsoleDateTimeResult, ConsoleClearResult and SendCardFile all look at gMirsol and fall back to kFailure when it is null. SendCardFile also reads gListaRelojes->m_TipoNumero to decide whether items are parsed as kind 2 or kind 1. That ties these functions to Globals.h and ClsListaRelojes.h. Their results depend on state the caller never passes, and that is exactly what the windows are moving away from: FTjtas and FLeer are switching to a runContext() that carries mirsol, clocks, cfg and dataFolder.

I'll add a clocklink::ClsMirsol& as the first parameter of all three functions. SendCardFile also gets an int16_t tipoNumero. I considered passing the whole RunContext. That would bring the windows' context type into a helper that only needs the clock and one number. It would also make the tests build a context instead of just dereferencing gMirsol. A reference also removes the null case, so the "!gMirsol" checks go away. Inside the card loop, the cardNumberOf failure and a failed Card_Process are left as the early returns. The caller now has to decide what happens when there is no context. In FTjtas::EnviaArchivo, result starts at kFailure and SendCardFile is called only when ctx exists, so a missing context still shows message 338.

For the kind, I keep the "== 2 ? 2 : 1" mapping inside SendCardFile. That way any value other than 2 still means kind 1, as before. Callers pass ctx->clocks.m_TipoNumero as it is. The case where gListaRelojes was null (kind 1) now becomes whatever number the caller supplies. The file reading is unchanged: the trimmed local path, the kMaxCardListBytes cap, skipping items of two characters or fewer, and stopping at the first bad item so the clock never receives half of an unsound list. Once nothing here uses Globals.h or ClsListaRelojes.h, both includes can go.

Other callers need updating too. FTjtas's SendCardFile call is one. The other two functions probably have callers in the console window that still need to be found and changed to pass the context's clock. The existing FGrales tests can pass *gMirsol and gListaRelojes->m_TipoNumero explicitly. They should continue to pin down several things. Date and time must reach the simulated clock, with the blue line on success and the red "No se pudo grabar la fecha y hora" line after SetCancel(1). Clearing must empty the punches. Each card item must be sent in order for both kinds and both modes. A missing file must return kFailure.